One-line edit fields in kit windows look wrong. They paint a flat field colour over their whole window height, so a label that a template places over the top of the box gets covered. On top of that, an edit gets a second border: WS_BORDER draws one inside the text area, and the visual style draws another over the kit's own frame. A one-line field should be only as tall as its text needs and sit at the bottom of its window, with the window backdrop showing above it. Edits and lists should show only the kit's flat frame. Multiline fields, scroll bars and the focus colour should behave as before.

Right now PaintFieldBorder(hwnd) gets the window DC of an edit or list and clips away the client area. If a vertical scroll bar is visible, it clips that too. Then it fills the whole window rect with skin::kField and frames it in kAccent or kFieldEdge, depending on focus. So the non-client area of a one-line edit is field-coloured from top to bottom. The template gives such an edit a tall rectangle and places a label over its upper part, and that label ends up sitting on field colour. I want the field to cover only a box at the bottom that is just tall enough for the text. The strip above the box should show whatever lies behind the field.

What lies behind it is the host's backdrop bitmap. Host::PaintBackdrop already blits it. But it takes a child HWND and maps that child's client origin into the host. A window DC's (0,0) is the corner of the window rect, not of the client, so that mapping is wrong for non-client painting. I'll split the function. PaintBackdropAt(dc, rect, origin) does the real work: it falls back to skin::FillSolid with kSurfaceBottom when there is no backdrop, otherwise it blits. PaintBackdrop becomes a thin wrapper that computes the client origin. In PaintFieldBorder I take the window rect's top-left, convert it into the client coordinates of GetAncestor(hwnd, GA_ROOT), and pass that as the origin. I could call ScreenToClient inside PaintBackdrop instead, but that would mix two coordinate conventions into one function. Taking an explicit origin is cleaner.

PaintFieldBorder gains an int boxHeight parameter that defaults to 0, so existing list callers don't change. The box shrinks only when 0 < boxHeight < window height. In that case box.top becomes window.bottom minus boxHeight. The strip above it gets the backdrop, but only if HostFromHwnd(root) finds a host. Otherwise that strip is left unpainted, which probably deserves a check. I'll also tidy up the scroll bar code. I now read the rect from GetScrollBarInfo once, before normalising the window rect, and offset it by the same corner. I also drop the SM_CXVSCROLL test, since the STATE_SYSTEM_INVISIBLE check already covers a missing bar. An empty rect means there is nothing to exclude.

The edit has to follow suit. It needs a BoxHeight helper that returns the full height for multiline edits and min(height, TextHeight()+5) otherwise. WM_NCCALCSIZE must place the text inside that box rather than in the middle of the window. WM_NCPAINT passes the box height through. WS_BORDER goes away because of the inner line it draws. SetWindowTheme(hwnd, "", "") on both the edit and the list stops the themed frame from drawing on top of ours. Since the lists get themeing switched off and RegisterKitClasses now wants the version 6 standard classes and the trackbar, I'll call InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES once, where the classes are registered.

Edge cases. If the window is shorter than the box, boxHeight is not below the window height, so the whole window is the field and no backdrop is painted. Multiline edits pass their full height, so they behave as before. Focus still switches the frame colour because GetFocus is compared against hwnd. The scroll bar stays excluded, so the control still paints it itself.

For tests I'd render a one-line edit that is taller than its text. A pixel in the top strip of the window should match the backdrop, or kSurfaceBottom when there is no backdrop, and not kField. A pixel inside the bottom box should be kField. The frame edge should be kAccent when focused and kFieldEdge when not. A multiline edit should still be field-coloured at its top. The Canvas helper suits the owner-draw checks, but the non-client frame probably needs sampling from the screen, like PrintedPixel does.